The command-line test-suite and benchmark tools call engine.Init with the requested hash size and then go straight into searching, even when the hash table could not be allocated. Both tools should stop with a failure result instead of searching without a table.

Right now TestSuite calls engine.Init(hashMb) and then sets the thread count, links the main thread and starts a new game without checking whether the table exists. RunBenchmark does the same. The UCI Hash option apparently falls back to a smaller table when the full size cannot be had. The offline tools have no such check, so a failed allocation probably leaves them searching against an empty table. I will gate both paths on a shared check, ToolHashTableAllocated(engine, hashMb), from protocol/engine_setup.h, so the tools and the protocol layer judge allocation the same way.

In TestSuite a failure returns AtOnce(manager, false). In RunBenchmark a failure calls engine.Shutdown() and returns 0. Benchmark already maps a 0 result to Orderly(false), so it needs no new branch, only a wider comment covering both reasons. A test should fail allocation through TranspositionTable::allocateZeroed, as the protocol test does, and confirm that neither tool runs a search.